The Options dialog covers only columns per page, tab width, header, line numbers and automatic start. Reading files as UTF-8, wrapping long lines and treating a form feed as a new page can be set only by editing the profile by hand. Users need three check boxes for these in the same dialog, placed below the existing controls. The boxes should open on the settings in force. Cancel should leave everything unchanged, and OK should apply the choices at once. Only the keys the user actually changed should be written to the profile.

The dialog is built from a template whose controls all sit above roughly y 101; the Ok and Cancel buttons at y 87 with height 14 are the lowest. OptionsDialog takes five pointers and writes them back in accept(). The listing settings already hold utf8, wrap and formFeed, and the profile stores them as Encoding, Wrap and FormFeed. The dialog does not reach any of them. I am adding three check boxes, IDC_UTF8, IDC_WRAP and IDC_FORM_FEED, and growing the template height from 107 to 148 so they fit below everything else, with mnemonics on U, W and F.

I do not want to widen the constructor again. Every caller and test passes the five pointers, and the text settings are a separate group that the frame owns. So onInitDialog greys the three boxes out. A separate editTextHandling(TextHandling*) enables them and sets their ticks. accept() writes them back only when that pointer is set, and reject leaves the struct untouched. A dialog opened without text handling therefore can't pretend to store something it never loads. The frame side needs helpers to move a TextHandling to and from ListingSettings. It also needs a store function that compares before and after and writes only the keys that differ. This keeps untouched keys out of the profile, unlike storeOptions, which writes its five keys every time.

The test for the dialog pins several things down. Each box has the exact label text. Each sits below the lowest of the other controls and below the box before it, and each fits within the dialog's height. All three start disabled. After editTextHandling they are enabled and reflect the values passed in. Changing ticks and then rejecting leaves the struct as it was, and accepting writes back exactly what is ticked. For that the test needs the options_values header, which probably declares TextHandling with an equality operator.